The branch window's circuit table and the system window's branch table both hold a section loss next to a four-cell pipe section (length, inner diameter, roughness, zeta). Each table has its own code for showing and reading those cells and its own edit result type: `CellEdit` with `RiserAndPipe` in one, `SystemCellEdit` with `LossAndPipe` in the other. The rules are meant to be the same in both: an emptied loss is 0, an emptied pipe cell returns to its default, and a loss cannot sit beside a pipe. The two copies can drift apart. One shared behaviour and one result type are wanted, so both tables stay consistent.

Today this file handles the pipe section with private helpers in an anonymous namespace. `kPipeColumns` maps each pipe column to a `PipeSection` member. `isDefault` checks whether all four members equal a default-constructed section. `applyPipeCell` either resets a member to its default when the cell is emptied, dropping the section once all four are default, or writes the parsed value. A typed pipe value returns `RiserAndPipe` when there is no section yet and the riser loss is nonzero. The riser loss itself is handled in two places: an early branch that sets it to 0 when emptied, and a case in the switch that refuses a typed value when a pipe exists and otherwise stores it through `pressureToBase`. `circuitCells` leaves the riser loss cell empty when a pipe is present, and fills the four pipe cells only when there is one.

The system window's header describes the same rules almost word for word, so the logic is probably copied there under another enum. That duplication is the real problem. I will move the shared rules into one common place under windows/common, next to `cell_number.h`, and both table headers will include it. The `CellEdit` enum then lives there once, and the system table returns it too in place of `SystemCellEdit`. Its header already says a name outside `savedBranches` gives NotRead, which fits the shared enum's `NotRead`.

The shared API has to work on the pieces a section actually has, not on `BranchCircuit`. A system branch is a different struct whose main section has its own loss field. So the helpers take the `std::optional<PipeSection>` and the loss float by reference. The pipe field is picked by an index, which here is the column minus `circuit_column::kPipeLength`, over the contiguous range from `kPipeLength` to `kZeta`. That range check relies on the four pipe columns being adjacent and in the order length, diameter, roughness, zeta, so I need to confirm the column constants before relying on it. The loss cell reader gets `state` because it must convert pressure units, and so does the loss cell display. I considered handing a member pointer to the shared code as `kPipeColumns` did, but an index is simpler to share across both tables and keeps `PipeSection` details inside one file.

One behaviour needs care. The old early branch cleared an emptied riser loss to 0 even when a pipe was present. The typed-value path refused when a pipe existed, and the pipe path treated a riser loss of exactly 0 as no loss. The shared loss reader has to keep all three rules, or round-trips break: clearing a loss cell that already shows empty beside a pipe must still be accepted. The number formatting moves too, so `numberText` and the `formatCommaDecimal` include give way to a shared number-cell formatter, which I also use for the Kvs cell.

Beyond this file, the circuit header's comment is shortened to point at the shared rules. The system window's source has to move to the shared helpers and the merged enum. Its callers probably switch on `LossAndPipe` and will need updating to `RiserAndPipe`, along with any message that is chosen from the result.

Tests should pin down the following cases for both tables: emptying a pipe cell resets that field and drops the section only when all four are default; typing a pipe value beside a nonzero loss returns `RiserAndPipe` and leaves the record untouched, while a loss of 0 lets the pipe in; typing a loss beside a pipe is refused; an emptied loss becomes 0; unit conversion on the loss cell still works; and `circuitCells` output is unchanged, including the empty loss cell when a pipe is present.